The SNTP client reads its clock for every datagram it receives, including ones it then discards. With an injected clock, rejected forgeries change the measured offset. It should read the arrival time once, only for the reply it accepts, so clock-sync tests give exact results whatever the machine's load.

In AwaitReply, `received` is taken from `m_clock()` right after ReceiveDatagram. That happens before the length check, the sender address and port check, and IsValidReply. So every datagram takes a clock reading: short packets, replies from another port, and forgeries followed by a genuine reply. The tests are moving to a wall clock that steps 10 ms on each reading, with a responder that stamps its times relative to the client's transmit time. Under that clock, every extra reading shifts the measured offset. The count of readings also decides what LastSyncTime shows.

I am moving the reading to just before Offset is computed, after all the checks pass. On a real clock the checks cost nothing measurable, so the accuracy of the arrival time is unchanged. I will add a comment saying so. Then a pass reads the clock once at transmit and once at the accepted reply. The tests should pin that down with exact values: the offset within 1 ms for every shape, including the forged-then-genuine ones, and LastSyncTime equal to start plus 20 ms.